XML model nodes (element lists, parts, attribute collections) come from a separate XML-only node pool instead of the runtime's general memory manager. That means two small-object allocators to keep up. The XML classes should use the runtime's shared small-allocation path instead.

Right now TXmlElementList overrides operator new and the sized operator delete, and both forward to XmlNodePool::Allocate and XmlNodePool::Free, passing the size along. TXmlPart and TXmlAttributes do the same. The runtime is getting its own slab-based manager in runtime/Core/Memory.h. A block there finds its slab by masking its address, and the slab header records its size class. So Free needs only the pointer, and I can drop the size argument from the delete overloads but keep the sized signature. I'll route new through Rtl::Memory::AllocateSmall and delete through Rtl::Memory::Free. I'll also swap the NodePool include for Memory.h in each file.

One edge case: AllocateSmall has a SMALL_LIMIT_C limit. Derived classes that reach these overloads could be larger than that, so I need to check how AllocateSmall handles an oversize request, and that Free accepts whatever it hands out. Once nothing else uses NodePool, it can probably go. A test should create and destroy many elements and attributes, including from several threads, and check they come back intact and that the same memory is used again.